The conversion code does not follow one formatting style. Declarations and calls wrap early and align continuation lines under the opening parenthesis. Some lambdas and setters cram several statements onto one line, while trivial one-line functions are spread over four. The header, its implementation, the run controller and the test doubles should all be laid out the same way, with no change in behaviour, so that future changes show only real edits.

Today the ConversionHost::showMessage declaration, buildEngineArgument and the ConversionJob constructor wrap at a fairly narrow width and indent continuation lines to line up with the first parameter. The overrides in RunController and the test host repeat that pattern. Meanwhile the text and number lambdas in buildEngineArgument and RecordingDisplay::setCaption pack two statements onto one line. Small helpers like withoutExtension, invalidFlagError and ReadAbortFlag take four lines for a single return. No rule explains this mix, which is probably the result of editing by hand. I want one consistent layout: a wider line limit (the longest lines come to about 120 columns), a plain four-space continuation indent instead of alignment, short single-statement bodies kept on one line, multi-statement lambdas and inline functions broken out one statement per line, and an empty constructor body written as {}.

Running a formatter over all these files together beats touching up only the header. The declarations in the header have to match their definitions and overrides, or the style stays split. No signature, default argument (enginePath = findEngine()), or token order changes, so behaviour is the same. The existing tests need no new assertions. They only need to build and pass unchanged. It is also worth checking that running the formatter a second time leaves every file as it is.